The employee consumption statistics (menu 7033) add each person's stored amounts and times into 64-bit sums and negate them for display. A big enough month, or a single extreme stored value, silently wraps, and showing spending as a positive figure can overflow on the most negative amount. The grid should show exact totals at any size, per row and in the grand total. A stored value that is not a whole 64-bit number should visibly mark the affected sums, not be quietly coerced. Closing the window mid-run should stop the run the same way other reports do.

Today `Fill_Emp_Row` walks `Rs_XF` and, for each record, reads the money or times field through `whole` into a `std::int64_t`. It then adds that value with `+=` into the `Emp_Sums` fields: Money, Count, Times, Recharge, Recharge_Times, Withdraw, Transfer and the six meal slots. `Emp_Sums::add` folds rows into the totals the same way. `Write_Sums` shows spending as a positive figure by writing `yuan(-s.Money)` and `std::to_string(-s.Times)`, and it builds the balance column as `s.Recharge + s.Withdraw`. Every one of those is plain 64-bit arithmetic. A sum of many large amounts can wrap, negating INT64_MIN is undefined, and the balance addition can overflow on its own. Whatever `whole` does with a value that is not a clean integer, it gives back a number, so the report shows a figure it cannot stand behind.

I want the sums themselves to be exact. The header comment should say so: the total of stored amounts is wider than any one amount. So each field of `Emp_Sums` becomes an `Exact_Sum`, which the header gets from MoneyText.h. It adds values with `add`, carries an unknown or overflow mark through `addUnknown`, and formats itself through `cents()` and `whole()`. Both formatters take a flag to show the value negated, and they do that on the wide value, not on an int64. This fits better than sprinkling checked-add and checked-negate helpers over the code. That is how the neighbouring summary report handles its per-row adds, where an overflow throws VbError 6. A throw here would abort the whole run. A mark lets every other employee's row still show and confines the damage to the sums the bad value reached. The balance column becomes a copy of Recharge with Withdraw added, so it is exact too. The local `yuan` wrapper goes away.

To read a field I add a small `stored` helper built on `storedFen` from FenMath.h. NULL gives an empty sum, which counts as 0 as before. A value that is no whole 64-bit number gives a sum carrying the unknown mark, so every row and total it feeds shows the mark. The record type still comes from `whole`, since it is only a code. A consume record with NULL or odd money still counts once in Count, because Count takes `add(1)` whatever the money holds.

The second issue is the period loop in `Run_Employees`. It polls `platform::services().yieldDue()` itself and checks `Loaded()` after yielding. Other reports now go through their `Run_Lock`'s `Go_On`, so this form should too. `Command1_Click` owns the lock as a local, so I keep a `const Run_Lock*` member named `lock_`. I set it right after the `Ending` guard is built and clear it first thing in `~Ending`, so no later call can reach a dead lock. The loop checks `lock_` for null before calling `Go_On` and returns false when told to stop, as it did when the window closed.

The header changes with all this. It needs the `Emp_Sums` field types, a forward declaration of `Run_Lock`, the `lock_` member and the MoneyText.h include. Anything else that reads `Emp_Sums` fields as integers, such as `Add_Emp_Totals`, probably still needs a look.

Tests should pin down several cases. Two amounts near the 64-bit limit must add to the exact total in both the row and the grand total. A consume record holding INT64_MIN must display negated without trouble. A NULL amount shows zero while Count still rises. A non-integer stored amount puts the overflow mark in that row's money columns and in the totals, but not in unrelated columns. The balance column must equal recharge plus withdraw exactly. Finally, closing the window mid-run must end the loop with no grid writes afterwards.